The viewer gives no sign when parts of the screen arrived through a lossy encoding, so users can't tell exact pixels from approximations. The window should mark lossy content, and there should be an option, on by default, to tint those areas. It should be settable from the options dialog, the command line and saved options.

The options struct gets a showLossy field that defaults to true. The dialog's check table gets a row for control 1041 bound to it, so the existing dialog test, OkTakesEveryControl, has to exercise the new box too. That test already clicks a list of check box ids and then builds an expected struct. I add 1041 to the loop. Because the field starts true, one click turns it off, so the expected value becomes showLossy = false and is not grouped with the flags that flip to true. The Dump helper prints showLossy, so a mismatch shows up readably.

The test should pin down that OK reads the new check box into the field like every other control. Clicking it without updating expected must make the comparison fail. The command-line cases cover -noshowlossy and last-wins separately. The viewer only tints when showLossy_ is set, and the badge reflects lossy content either way.